The onboarding window gets only the entry, the coordinator and the callbacks from the app delegate. It cannot reach the camera preview feed, the camera consent state or the background worker the app already owns. Onboarding should reuse those shared app-level services rather than lacking them or building its own copies.

Today openOnboarding builds the callbacks and calls onboardingWindow_.show(entry, *coordinator_, std::move(callbacks)). The delegate already holds peekPreview_, cameraConsent_ and workerExecutor_. None of them reach the onboarding window, so its preview and consent steps have no handle on the app's live feed, consent state or executor. I want to pass them as one grouped argument with designated initializers: .preview, .consent and .worker. That keeps the call readable and lets the show signature grow later without a pile of positional parameters. The same grouping could be used by other windows later. I pass raw pointers via .get() because the delegate keeps ownership and outlives the window.

The onboarding window's show signature and its dependency struct must change to match, and probably the window's own storage too. The pointers can be null if onboarding opens before these members exist, so the window should tolerate that, or I should confirm they are created first. A test should check that onboarding sees the same preview and consent objects as the delegate. I also move the AlwaysPresentSampler include so the includes stay in alphabetical order.